A number too large for a double, such as 1e400 or -1e999, is not refused as a number today. It reaches the command as an infinity. A few commands happen to catch it with their own range message: the cone trace, for example, says the field of view must be between 0 and 360. Many other commands that take numbers may store the infinity in a lens, placement, workbox, radiometer or setting without any warning.

Every command should refuse such a number the same way. It should print one error line that names the offending word, ignore the command, and leave the model, its listing and its saved file unchanged. Ordinary values must keep working.

The cone trace shows the current behaviour. For `raytrace/cone lamp hfov=1e999` the expected message is "Horizontal field of view must be between 0 and 360.", so the word is probably converted to an infinity and checked only by that command's own range test. That catches it only because this command has a bounded range. A command with only a lower bound, or with no check, would probably take the infinity as-is. That includes placement, translation, lens radii, the wavelength, the workbox, the grid, extents and radiometer sizes.

I don't want to add a finiteness check to each command. There are many of them, and new ones would forget it. The right place is where the command line is read and numbers are taken from the words. A word that parses as a number beyond a double should refuse the whole command there. The error should be " Number <word> is out of range, command ignored." and it should name the full word as typed, such as `hfov=1e999` or `r1=-1d999`. This also changes two lines in the existing refusal list: hfov=1e999 and vfov=-1e999 now get the read-time message instead of the field-of-view range messages. The message starts with a space, so the log line reads "# > ERROR:  Number …" with two spaces. The test has to match that exactly.

Several edge cases need care. Both signs have to be refused. The 'd' exponent form has to be treated like 'e'. A bare number, an assigned keyword and a modifier value should all count. A quoted word is text and must not be judged as a number. Underflow, as in 1e-400, is not beyond a double and should still be accepted. An answer typed to a `?` query should be refused in the same way and keep the default value. Those cases belong in reader and parsed-command unit tests.

For the end-to-end test I want one list of format strings covering a wide range of numeric commands, with the number substituted in. That list includes place/object, define/lens by keyword and by position, set/wavelength, set/weightwave, set/workbox, set/fletch, set/raylimits, set/grid, modify/extent, translate, rotate, radiometer/attach, raytrace/single, raytrace/collimated, energy/xlinear and the macro iterations count.

The refusing run sets up a scene with a lens l1 and an attached radiometer, prints a listing and saves before.opt. It then issues every command with 1e400 and -1e400, prints the same listing again and saves after.opt. The run should end with status 1. The two listings should be identical. I compare the first listing from its first `Object_#` up to where the errors begin against the second listing. The two saved models should be byte-equal.

For each command, the log should contain the echoed command followed directly by the error line naming the word. The word is the last whitespace-separated token up to the number. Short lines are logged padded to 20 characters, so I search for the command followed by a space if it is shorter than 20, and by a newline otherwise. A second run issues every command with 0.5 after a normal trace. Its log must never mention "out of range", which confirms the refusal doesn't catch legitimate values.